When an album open or a picture operation makes a thumbnail from a picture's embedded preview, nothing checks that preview against the picture's actual data afterwards. A wrong thumbnail then stays on screen. After each such operation those pictures should be checked in the background. A remade thumbnail should be redrawn in the pane.

Today the ORVI control opens albums and runs picture operations. Some thumbnails come from previews, and those names collect in m_state.PreviewsUsed. Nothing else happens with them: reportPicOp only raises ErrOccur on failure. The control has no owner for follow-up work, so in the constructor I create a PreviewChecks bound to m_state. I hold it in a unique_ptr declared after the other members so it is destroyed before m_state. AlbumOpen and reportPicOp then call checkPreviewsUsed. That takes the names and starts checks only when an album is open and the list is not empty.

The edge cases are about stale writes. AlbumOpen and AlbumClose must stop any running checks first, and AlbumOpen also clears old names. That way nothing checked for a previous album is written into the next one. setThumbnailRemadeHandler passes each remade PicNo to the thumbnail pane, and the pane redraws the cells from the lowest to the highest of them. For tests, previewChecksPending is exposed. A test should wait until it turns false, then confirm the remade callback fired and that an open or close during a check writes nothing into the album.